When an installer run starts inside a PID namespace that has its own /proc and leaves a child process behind, the next run in that namespace is supposed to be refused. A run started outside that namespace in the meantime must not disturb this. It sees different processes under the same numbers, and it could drop or alter the other namespace's record lines. The other namespace's leftover has to stay on record untouched so the later run there is still kept out.

The record of installer runs is read and rewritten by every run, and each run judges the lines against the processes it sees in its own /proc. The nearby tests pin related cases. Only processes of this very boot keep later runs out. A run started through `unshare --pid --fork` records nothing and lets the next run go on. What nothing pins yet is a line written from another PID namespace being met by a run that rewrites the record. If that run checks the line's number against its own /proc, it sees an unrelated process or none, so it may drop or change the line. The leftover child then escapes the refusal. I want such lines carried through as they are, whatever this run's /proc shows under their numbers. That probably means each line must carry enough to tell which namespace wrote it, and the rewrite must copy foreign lines verbatim. The writing and reading code still needs a look for this.

The test sets up a child-leaving installer and a FIFO. It then runs a shell in `unshare --pid --fork --mount-proc`, where the first run exits 0 and writes that code to a file. The shell then blocks on the FIFO. Outside, the script polls for that file, runs the second installer, which should exit 0, and then releases the FIFO. The third run inside must then exit 1 with `kRefusal` in its output. The test checks that second=0 comes before third=1, and `open_the_gate` frees the leftover child afterwards.